Several engine context and image-header fields have names that say nothing about what they hold. Examples are `thread0`, `semWord`, `displayFlag`, `featureByte` and `compilerByte2`. Readers have to trace through the code to learn what each one means, which makes the threading, semaphore, display and compiler code harder to follow and review. The fields should get descriptive names: the main thread's record, the last semaphore id handed out, the loose-spacing display option, and the compiler switches. The saved image layout must not change, and every caller and test should use the new names.

Right now the context keeps the main interpreter thread's record in a field called `thread0`. Many places use it: engine creation and reset, data-stack carving, library unregistration, making the context absolute, image loading, and the tests. The image header stores a `thread0` copy too, along with `semWord` and `displayFlag`. Those names hide the meaning. `semWord` holds the id handed out last, where 0 marks a free table entry. `displayFlag` means an empty line before and after each display. I want each name to state its purpose and to carry a comment saying the same.

I can't rename `thread0` in the context in one step, because the execution loop still uses it. So I put `mainThread` and `thread0` in an anonymous union of two `InterpThreadRecord` members. Both names then refer to the same storage, and the loop can move over later. The other route would be a full rename of everything at once, which is a bigger and riskier change. The image header has no such caller, so there I rename the fields outright. The layout must stay fixed: the static_asserts already pin the header at 240 bytes, with `mainThread` at offset 40 and `currentThread` at 200. I add an assert that `lastSemaphoreId` sits at offset 220, so saved images stay compatible.

In this test file, the area-growth tests read the record by its new name. They should keep checking two things. First, thread 0's data stack grows while a sample thread is running, and its desc capacity does not. Second, after exchanging back to thread 0, the live `dataCap` equals `mainThread.dataCap`. The rest of the project still needs a look for any remaining uses of the old names.